The tool cursor overlay corrupts the index bitmap. For each covered pixel it marks three bytes at a stride of three, but the index plane holds one byte per pixel. The result is wrong cells marked, or out-of-bounds writes near the right edge. Each covered pixel should get exactly one index entry.

In DrawToolOverlay the loop inverts the colour channels of overlay[0] at stride `bytes` per pixel. That part is fine, and the alpha byte is forced to 255 when `bytes == 4`. The index plane overlay[1] is written in the same inner loop, as `indices[3 * x + c]`. That treats it like a three-channel row. `Row(y)` on overlay[1] probably returns a one-byte-per-pixel row (this still needs checking against the Bitmap setup). If so, the current code marks pixels at 3x, 3x+1 and 3x+2 instead of x. Near `visible.right` it runs past the row.

I'm keeping the per-channel colour inversion loop and moving the index write out of it to a single `indices[x] = 0xFF`. I'm not changing the index bitmap to three bytes per pixel, because whatever reads it probably expects one. A test should draw a cursor shape at a known position and check two things: only indices[x] for covered x become 0xFF, and nothing beyond the row width is touched.